Clicking a command button currently sends the control's name to the game, which then has to map that name to an action again. The button-to-command mapping is part of the form design and should live there. Buttons should deliver the game's command directly, so the name is resolved only once.

Today connectHandlers walks the form's entries and asks game::commandOfControl whether a control's name maps to a command. It only uses that answer as a yes/no filter. The lambda then captures the record's name as a string_view and calls game_->click(name). So the name is looked up once here and, probably, again inside the game. The table that maps "Command1" through "Command4" to Start, SteerLeft, SteerRight and Stop sits in the controller, even though it describes the form's controls. I plan to move that table and the Command enum into the form side. The game header will re-export them with using-declarations, so game::Command still compiles.

Here I call form::commandOfControl once, skip the entry when the widget is not a QPushButton or no command exists, capture the optional by value, and call game_->execute(*command). The dereference is safe because the guard runs before the connection is made. Capturing the command rather than the string_view also stops the lambda depending on how long the record's name lives. I still need to check that game_ has an execute(Command) and whether click is still used anywhere. A test should check that each of the four buttons triggers its own command and that other controls get no handler.